The print tab offers the club list, the race-committee sheets (start check, finish sheet, mark checks with and without sail numbers, check-out) and the finishing order, but none of these print yet. Picking one only brings up a note. They should come out like the other lists, including as PDF files with sensible proposed names, so committees can work from paper.

Today printedList only builds pages for the entry list, the check-in list and the fee account. After that it falls through to the results lists, and any other type gets an information message. PdfListWriter names files "Erg_"/"Meld_" plus the class name, or "CheckIn.pdf" or "Meldegeld.pdf". I am turning the chain of ifs into a switch. It sends the club list to its own report. The start check and the mark check with sail numbers share one sheet builder. The finish sheet and the mark check without sail numbers share another. The finishing order and check-out get their own builders. The entry list report now takes the ui as well, probably so it can tell the user things.

pdfFileName needs fixed names for the lists that cover all chosen classes, such as "Clubs.pdf" and "Start-Check.pdf". The finishing order is per class and per race, so it gets "ZE_WF" plus the race plus "_" and the class name. The header comments have to describe all of this. Tests should pin the club list: crew members are counted only up to the class's crew size, each abbreviation and number appears once, sorting ignores case, and club names come from the club database.